The traffic log view lays out text with a full text layout for every cell it paints. That is costly for a log that keeps scrolling, even though almost every cell holds plain Latin text, numbers, hex bytes, arrows or an elided outcome. Cells of plain characters should be drawn straight from the font's glyphs and look exactly as before. Right-to-left words, combining accents and characters the font lacks must still get a proper layout.

The existing pixel test fills the log with the four outcome lines, narrows the outcome column to 90, selects row 3 and requires the table's viewport to match a plain view pixel for pixel. It cannot tell which drawing path each cell took, so a glyph shortcut could quietly never apply, or apply where it should not, and the test would still pass. I am adding a check of the path per cell to the same test, with rule lines that reach both paths. "Šiluma T1 > 99 °C" uses Latin extended letters and a degree sign, both inside the range that PlainGlyphs accepts. "שלום e\u0301" holds Hebrew and a non-spacing mark, so it must fall back to a layout.

Every row from 0 through FourOutcomesLines.size() that has text must then be drawn as glyphs. That range includes the Lithuanian rule line. The last row's outcome cell must not be drawn as glyphs. Row 3's outcome at width 90 must end in U+2026, which pins the elision on the glyph path. The pixel comparison stays in place with the two rule lines present, so the glyph path has to match what the plain view draws. The Lithuanian line relies on the test font having Š and °. If the font lacks them, PlainGlyphs rejects the text because a glyph index is 0, and the check would fail for a font reason rather than a logic one. That is worth keeping in mind. The view needs test accessors for the laid-out text and the path taken per cell.